When a document is saved with its companion and a journal already sits at the save name, that journal is noticed only after the layout, item image files and chosen paths have been checked. The user may see some other failure instead. The journal in the way should be reported first, before any other save work.

Right now SaveWithCompanion sets up its cleanup and then does several things before it looks for the journal. It fetches the layout manager, runs CheckItemImageFiles, and follows both the companion and the file paths through FollowChosenPath. Only after all that does it compute SaveJournalPath(path) and call NoteEntryInTheWay if the journal exists. If any earlier check fails, the function returns 0 and the journal is never reported. The user then gets a misleading reason, and probably has to fix that first only to hit the journal next.

The journal path comes from path alone, not from fileTarget. So nothing stops me from checking it at the very top of the try block, right after the cleanup guard. I keep the same check and the same note, and move them ahead of the layout lookup. Staging still comes after all the checks. Resolve in the journal reader now rejects a path equal to the folder itself, which probably changes when a journal cannot be applied and stays in place. That makes this early report matter more. A test should put a journal at the name while the image files are also invalid. It should check that the save returns 0, that NoteEntryInTheWay receives the journal path, and that no staging folder is made.